When fwload is called with a wrong or unknown switch, it prints the error and then the entire usage text to stderr. The single line saying what went wrong gets buried. The wanted output is the error followed by a short pointer to fwload --help.

Today RunFwCli calls ParseFwCliOptions. On failure it writes "fwload: " plus the error to err, appends the full kFwCliUsage text, and returns kExitUsage. The help text is long, so the one diagnostic line ends up above a wall of options. I want to keep the error line and the exit code as they are. In place of the usage block I'll print one short hint.

The hint should come from the string table, like the tool's other user texts, and not be hard-coded here. So I'll use FwString(IDS_FW_TEXT_MORE_HELP), which reads "Mehr dazu: fwload --help", and add the FwStrings.h include. kFwCliUsage probably still serves the o.help path, so it stays. A test should check three things for an invalid switch: stderr holds the error line and then exactly that hint line, the usage text does not appear, and the return value is still kExitUsage.